The POSIX and Windows file layers each have their own copy of the same buffered read-then-write loop for copying a byte range between two open files. The POSIX one is the fallback used when the kernel copy stops early. Keeping the two copies in sync is error-prone. We want a single shared implementation that both platforms use, with identical behaviour for partial copies and errors.

Today the POSIX File::CopyRangeFrom first copies through the kernel, counting progress in done. If done is still below length, it allocates a vector of at most 1 << 20 bytes and loops: it calls source.ReadAt at offset + done, writes what it got with WriteAt, sets *copied on any error, and stops on a short read. The Windows CopyRangeFrom has the same loop starting from zero. The two bodies differ only in where they start, so I'll move the loop into a shared helper in platform/buffer_copy.h, CopyRangeThroughBuffer(source, dest, offset, length, copied). The helper reads from source and writes into dest. The POSIX code calls it with the remaining range and *this.

On POSIX I initialise rest to 0 and call the helper only when done < length. That keeps the fully-copied case unchanged, and *copied becomes done + rest on both paths. The helper probably has to set its out-parameter on error too, since the old loop did. A test should check that a short source stops early, that a failing read or write reports the bytes already copied, and that the POSIX mix of kernel copy and buffered copy adds up correctly.